In the department list, a quick typist who doesn't wait for the lookup's popup loses keys. Typing a code, Enter and the percent straight on puts the percent in the wrong place: it stays in the field that Enter just left instead of the cell or newly added line Enter moved to. Typed-ahead input should land exactly where it would if the user had paused between keys.

The event filter holds back the Enter for a pending edit. On the first ShortcutOverride, KeyPress or KeyRelease aimed at a widget in m_host, done() removes the filter from qApp, sends a synthetic Return to m_edit and schedules deleteLater. That Return commits the edit and moves the keyboard on, perhaps to a line it appends. But the key event that triggered done() was addressed to m_edit, and it still goes there once the filter returns, so the key lands in the field just left. Any further key Qt had already aimed at that edit does the same.

I'll keep the filter installed until deleteLater removes the object, and guard with an m_sending flag so our own Return passes through untouched. After done(), a KeyPress or KeyRelease whose target is m_edit, when some other widget now has the focus, gets rebuilt as a copy (type, key, modifiers, text, auto-repeat, count), sent to QApplication::focusWidget(), and the original is swallowed. A ShortcutOverride is only a query, so I let it through. If no widget has the focus, or the focus is still on the edit, the key goes on as normal. The test should type "0302\r60\r0301\r40\r" in one burst through the window system. It should check that both rows show the right department names and percents, that an empty new line follows, and that no lookup is left open.